The scaler output tests leave several behaviours unpinned, so a regression in any of them would pass unnoticed. Nothing checks the register writes of a wait that is answered, or that a wait on a non-existent output channel does nothing. Nothing checks which record and spare a freeze puts the windows on, or what temporal noise writes when it is off. Nothing checks where a window that is both cropped at the top and scaled down starts reading memory. These paths should have exact expectations, because they are easy to get subtly wrong.

The output tests already exercise the hard edges of these paths, but not the ordinary cases. The wait test only covers an update that never comes: one wait of 70,000 polls of 1 ms, with the elapsed time bounded. The freeze test looks at field timing and checks that ICH b is held once it reaches ICH a's field. The temporal noise recipe loops over levels 1 to 3. The dual capture test checks part offsets. Each leaves a neighbouring case with no expectation at all.

For the wait, I want the exact byte sequence of an answered handshake. After clearing the model's frames, wait1_povs on channel 2 should set the request bit (0x04 at 0x09 on the first address group, 5) and the update request (0x80 at 0x29 on group 0), then drop both back to 0. A second call on channel 8 should add nothing, because there is no output channel 8. Comparing the whole chipWrites list against bytesOf catches an extra write or a wrong order, not just a wrong value. I put this right after the withheld-bit case. That also shows the timeout leaves no state behind that would change the next handshake.

For the freeze, the current checks say nothing about the registers. Both windows should write into the first window's record with its spare swapped in. So I read the 3-byte field at 0x66 in bank 0x16 for window a before and after freeze. It must change, and window b's copy must match it. Then every output channel of theirs, 0 and 1, should read only the spare: the 2-byte value at 0x6C equals bits 16 to 18 of that order value repeated in each nibble, times 0x1111. This ties the record swap to what the output channels read, instead of trusting either one alone.

For temporal noise, level 0 should only touch the enable. I fill bank 0x12, set PM_TNR to 0 and call set_nr_tpx. The check expects 0x08 to be 0 and 0x09 to hold 0xEE, which is probably the fill value and so means it is left alone. Any extra register written on the off path would fail the check.

The new test covers a reduced window read from a cropped top, where two calculations meet. I take the two-cell window at 1920 by 540 and enable an input offset with 100 lines cropped from the top of 1080. The vertical ratio g is ((540 − 1) << 16) / (980 − 1) + 1, and it should appear in the 2-byte register at 0x4C in bank 0x11. The read start at 0x08 in bank 0x16 should be ((g × 99) >> 16) + 1 lines in, minus one line, in units of 64 KiB. I assert first that ich_list[0][0] is 0, so the register index is known and not just assumed.

Alongside this, the window tests need the matching input-side checks. Four V-by-One windows should take all eight input channels, and a fifth window with no input should take none. The vertical offsets in calc_owin2 should give VST 30 and VW 1000, and they must be reset before the slice checks that follow.